The disk commands that take a disk list (manage and initialise physical device) each repeat the same argument checks before choosing the target core. Those copies can drift apart and give inconsistent results. Both commands should validate disk arguments in one shared way, with the same statuses and the same behaviour as now.

Right now ZR_ApiManagePhysicalDevice rejects with ZRTL_STS_INVALID_PARAMETER in four cases: a null core, a selection of nothing (disk_count 0 and all 0), a nonzero count with null disks, or a count above ZR_MAX_LISTED_DISKS. It then builds the selection and calls ZR_DiskSelectionCore. ZR_ApiInitializePhysicalDevice does the same checks, with a mode check mixed into the same condition. I want one helper beside ZR_DiskSelectionCore that runs these checks, fills the caller's ZR_DiskSelection and resolves the core. Its result lets each command either return or continue.

Because the helper writes the selection, the request can no longer be const and starts with an empty selection. In initialise, the mode check stays in the caller and now runs before the shared checks, but both return the same status, so the statuses there stay the same. Other callers with the same pattern probably need the same switch and should get a look. Tests should confirm that each of the four bad-argument cases still returns the invalid-parameter status from both commands, and that a valid list or an all-selection reaches the same core as before.